A backup record should say whether its values came from a read with --confirm, where every value is read twice. A profile that carries that mark must still load, and a non-true/false mark must be refused. A backup must never appear half written or empty under its final name, and a failure such as a full disk must leave nothing in the folder. Profile errors about numbers must quote the number exactly as the file gave it. Today they round it, so a non-whole value can show up as a whole one. The "unusual value" report should use the same ranges the unit reports.

Today `saveBackup` builds the JSON itself from the `UnitImage` and `MemoryUnitView`. It first reserves a name by creating an empty file with `NewOnly`, then overwrites that name through a `QSaveFile`. Between the two steps an empty file sits under the backup's final name. If the write fails, the code removes the path it reserved. The record also cannot say how its values were read. Now that the read path can check each value (the `ReadCheck` with `confirmAll`), the backup should note whether the values were confirmed.

I plan to have `saveBackup` take the finished record as a `QByteArray`. `unitToJson` gains a `confirmed` flag and writes it as a top-level `"confirmed"` key. The caller knows whether the read was checked, so it serialises the record and hands over the bytes. The caller probably also wants the bytes ready before any file work, though that still needs a look. For the file work I use the helpers from `inputfiles.h`. `writeTemporary` puts the whole record in a temporary file in the same folder. Then `nameWithoutReplacing` gives it a name only if that name is free. I keep the name scheme: the stem plus `.json`, then `-2`, `-3` and so on up to 1000, so a fleet backing up same-type, same-serial units in one second still gets distinct files. I keep the name loop rather than keeping QSaveFile and changing only the reservation. QSaveFile commits by replacing the target, and a replace is exactly what must not happen to someone else's backup.

There are three outcomes to handle carefully. If the name is merely taken, `why` stays empty and I try the next suffix. If there is a real error, `why` is set, and I remove the temporary file and report the error. If all 1000 names are taken, I also remove the temporary file and report "no free name for stem in folder". In every failure path the folder should end up as it was, apart from the `mkpath`. `QSaveFile` goes away, and I include `QFile` directly because I still call `QFile::remove`.

`parseProfile` has to accept the new key, or every backup written from now on would fail its own `unknownKeys` check. Older backups have no such key, so absence stays allowed. A present value that is not a bool gets "\"confirmed\" must be true or false, not …" using the existing `typeName`.

The number messages currently go through `QString::arg(double)` and `QString::number` with default precision, which rounds. A value like 1010.0000000000002 would be reported as "must be a whole number, not 1010", which contradicts itself, and 4294967297 would appear in exponent form. A small `numberText` using `QLocale::FloatingPointShortest` prints the shortest text that round-trips. I use it in both `wholeInRange` messages and in the `"format"` mismatch message. Separately, `isUnusual` duplicates ranges that the read check in `protocol/readcheck.h` now owns as `outsideReportedRange`. Delegating to it keeps the CLI warning and the read-time check from drifting apart.

Tests should pin down several things. A profile with `"confirmed": true` or `false`, or with no key, still parses. `"confirmed": 1` or a string is rejected with the new message. The non-whole and out-of-range errors quote 1010.0000000000002 and 4294967297 literally. A backup over an existing name gets the `-2` suffix and leaves the first file untouched. A failed write or an exhausted name range leaves no stray file in the folder. Saved backups round-trip through `parseProfile` with the right `confirmed` value.